The lesson-loading, page-building, teardown and repaint entry points are still capitalised, while the rest of the code uses lower camel case. The fixed-size text helpers also sit under the shell folder even though they are general platform utilities. On top of that, every tool and test that looks at the page on screen walks the raw display-slot table itself, each with its own null checks. The lesson-playing helper should follow the project's naming, take the text helpers from their proper place, and visit the shown displays without knowing how the session stores them, while behaving exactly as it does today.

Today playLesson reads the lesson index, builds each page up to the smaller of pageCount and maxPages, and counts silent refusals when reading or building fails. It rebuilds page 1 when at least two pages were played, then tears down and frees the pages. pokeDisplays repaints everything, then walks slots 1 to kDisplaySlots-1 of session().displays. It skips empty slots and displays without a window. On each display it clicks four fixed points, clearing rightWaitStart and wrongWaitStart before each click. It returns early when the slot no longer holds the same display, because that means the click turned the page. Finally it sends TICK and FLASH to every item and repaints that display.

The other callers are moving to the lower camel case names, to platform/FixedText.h, and to a session helper that yields the shown displays, so this file has to follow or it won't build. I'll use shownDisplays() for the walk and isShown(display) for the page-turn check instead of copying the slot loop again. The slot-index loop ties every caller to the table layout, which is exactly what the other tools are dropping. With shownDisplays() the null test goes away, but the window test stays. One subtlety: the old check was "this slot still holds this display", and the new one is "this display is still shown". I need to confirm that shownDisplays() covers the same slots the old loop did (1 upward), and whether it is a snapshot or a live view. The early return after a page turn keeps it from iterating a table that has changed, either way.

A test should pin down three things. A click that turns the page stops the poking without touching freed displays. Pages that fail to build still add to silentRefusals. A multi-page lesson still rebuilds page 1 before teardown.